The connection-status dialog handles TCP and UDP ports through two separate pointers, a TCP repeater and a UDP repeater. Because of that, every place in the dialog checks which one is set and branches on it: whether there is anything to show, copying the rows, enabling the "切断" button, and cutting a connection. The port panel has the same split. Each new feature has to be written twice, and it is easy for the two paths to drift apart. The dialog should see one repeater, whatever the protocol, and show its connections (TCP pairs or UDP sessions) one row each in the repeater's own order, behaving the same way for both.

Right now CStatusDlg keeps two pointers, `repeater` (a CTcpRepeater) and `udpRepeater`. OnInitDialog returns early only when both are null. copyPairs runs `pairRows(*repeater)` or `pairRows(*udpRepeater)` on the socket loop, depending on which one is set. updateButtons enables the disconnect button if either is set. OnCommand goes to the socket thread and calls `disconnect(serial)` on whichever one exists. The rows come back as PairRow from `relay/pair_rows.h`. This branching is needed only because the dialog knows two concrete repeater types. The panel has the same split: a stopRepeaters that stops "whichever repeater runs", and a destructor that tears down the UDP repeater separately.

The fix is to have the dialog hold a single `PortRepeater*` and ask it for its rows and for a disconnect. The interface is included through `relay/port_repeater.h`. It gives `rows()` returning a vector of ConnectionRow, and `disconnect(serial)`. The panel makes its repeater with a `makeRepeater(config)` that picks the kind from the protocol. I could have kept both pointers and hidden the choice inside one helper in the dialog. That would still leave the dialog including both relay headers and still knowing about both types, and the panel would still need its dual teardown. A common interface lets both the dialog and the panel drop the TCP and UDP repeater headers entirely.

In the dialog itself, every null check becomes a single `repeater == nullptr` test. copyPairs becomes one `runOnSocketLoop` call around `repeater->rows()`, so each refresh is still a snapshot of one moment on the socket thread. OnCommand posts one `repeater->disconnect(serial)` and then refreshes. fillRow and the removal predicate in refresh move from PairRow to ConnectionRow. fillRow keeps reading acceptPeer and acceptBind as before, so ConnectionRow probably needs to carry the same address, port, byte-count and serial fields that PairRow had. That should be checked in the new header. The header comment should now say "connections (TCP pairs or UDP sessions)" in the repeater's order, not slot order. The comment in refresh still mentions slot order and could be reworded as well.

There are some edge cases. A serial of 0 still means "nothing selected". A null repeater still leaves the button disabled and the dialog empty. If a port switches protocol, the panel must hand the dialog whatever repeater exists at open time. Because the dialog is modal and the panel outlives it, the pointer stays valid for the dialog's lifetime.

Elsewhere, the panel's getRepeater returns PortRepeater&, and the test helpers move to the new accessors. `getListenPort()` becomes `listenPort()`, and the pair-counting loop over `getNextPair` becomes `rows().size()`, read on the socket thread. The tests should pin down several things: rows appear and disappear as clients connect and close, the selection follows its connection rather than its row number, summed `bytesDown` reaches the echoed byte count, and "切断" drops exactly the selected connection. These should be checked for a TCP port and, ideally, for a UDP port too.